The atomic file write that saves scenes is declared and documented in the scene file header, although it has nothing to do with scenes. Other code that wants to save a file safely would have to pull in the scene parser just to get it. It should stand on its own.

Today the scene header declares writeFileAtomically beside parseScene and readSceneFile. The comment explains the contract: the text goes to a temporary file beside the target, is flushed to disk, and is renamed over the path, so the old file stays whole until the new one is complete. On failure the temporary file is removed, the old file is untouched, and the error says why. None of that depends on Scene, yet any caller has to include the scene declarations to get it.

I am moving the declaration, with its comment, into its own header, atomic_file.h, and having the scene header include it. The definition should probably move into a matching source file, and the build needs updating to match. Keeping the include in the scene header means current callers still compile without edits. Later, callers that use only the writer can include the new header directly. Existing tests of the atomic write should pass unchanged. One check is worth adding: a file that includes only the new header can call the writer, and a failed write still leaves the old file intact and removes the temporary file.